The headless runner expects the key events in HeadlessRunOptions to be sorted by time already. If a caller passes them out of order, some events fire late or never reach KeyTable. The runner should accept key events in any order, with events that share a time keeping their given order. A test should exercise that case.

Right now QueueDueKeys walks options.keys with a single cursor, nextKey, and stops at the first event whose time is later than the instant. That only works when the list is sorted, as ParseKeyScript produces it. If someone fills keys by hand in another order, a late event sitting at the front holds back every event after it. The fix belongs in the runner, not in each caller. RunHeadlessShow can copy options.keys into a new keys vector on HeadlessRunState and stable_sort it by milliseconds, and QueueDueKeys then reads state.keys. I need stable_sort rather than sort because a down and an up at the same millisecond must keep their order. I copy instead of sorting in place because options is const. The comment on HeadlessRunOptions::keys has to change to match.

For the test, I'm changing the lockstep test so its keys come out of order. The escape release at 20000 ms goes first and the press at 0 ms second. If the list were read unsorted, the press would never arrive at the start and the intro would not skip. Once sorted, the press lands at time 0 and the show should still end with HEADLESS_SHOW_ENDED. The release would fall during the outro, which reads no keys, so it shouldn't change what the test collects.